The writing mini-game screen still loads and plays its sounds (button click, wood, paper crumple, quit message) through a sound path used only by mini-games. Other screens already use the shared effect-sound facility. The writing game should use that shared facility too, so all sound effects are loaded and played the same way and the separate mini-game path is no longer needed here.

At the moment TWritingGameScreen::Load preloads "buttonclick", "wood_positive", "paper_crumple" and "message_28" with MiniGameSound. Guess plays "wood_positive" on a right answer and "paper_crumple" on a wrong one, and AskQuit plays "message_28", all through PlayMiniGameSound. The title, credits and options screens already include EffectSounds.h. My plan is to move this screen onto the same API: EffectSound for preloading and PlayEffect for playback. The names and the places where sounds play stay the same, so the audible behaviour should not change. That is why I am switching calls and not adding a wrapper around the mini-game functions. I also want the include order to match the other screens: the screen's own header first, then EffectSounds.h with the rest. I am tidying that order in the other screens as well.

There are a few things to check. EffectSound has to resolve these four names from wherever the mini-game loader found them. It should probably tolerate being asked for "buttonclick" again, since the menu likely loads it too. I also need to confirm that PlayEffect is not routed through a different volume or channel setting than PlayMiniGameSound. A manual check should cover each case: a right guess, a wrong guess (which also triggers UpdatePaperRoll), and the quit prompt. Each should still make its sound. Once nothing else calls the mini-game sound helpers, they can probably be removed.